Closing a link to a terminal waits for the reply to BYE, which costs the caller a full round trip, or the whole BYE limit when the terminal is slow or gone. The terminal ends the link on the BYE or on the close, whichever it sees first. Closing should therefore return as soon as the BYE is sent and the connection is closed.

TNetTermSdk::CloseLink moves link_ out first, so the link counts as closed whatever happens. It then calls exchange with ByeRequest and a deadline of limits_.bye. exchange sends the request and waits for the reply, so every close blocks for a round trip, and up to limits_.bye if nothing answers. The result is already ignored, so the wait gains nothing. The terminal drops the link on either the BYE or the socket close, so I can stop waiting entirely.

I'll add sendLastAndClose on TLinkConnection. It reuses sendRequests with a one-element vector and a throwaway pending list, which puts the bytes on the wire. It then clears awaitingReply_, because no reply will ever be read, calls dropSocket, and returns whether the send fault was Fault::None. The socket is closed even when the send fails or the deadline passes.

I prefer this to shortening the BYE deadline in exchange, because that would still wait and could misread a late reply. The header comment has to describe both the failure result and the close-anyway behaviour. A test should check three things:
- close returns without the terminal replying;
- the connection is closed after a failed send;
- the BYE bytes arrive before the close.